Draining the pub/sub runtime into the stream store loses messages whenever the store itself fails, for instance when SQLite runs out of memory. The subscription's cursor has already moved past the polled messages, their metadata (pad name, key, event time) is thrown away, and the transaction commits whatever rows made it in. A transient resource failure therefore silently drops data. A failure like that should leave nothing half-stored. The messages and their metadata should still be there for the next drain to retry. Failures that belong to a single message, such as one the store cannot hold or an undecodable payload, should keep their current behaviour.

Today `drain` polls the processor subscription and hands the batch to `store_batch`. That opens one transaction and inserts, decodes, writes columns and prunes for every message. It records the first failure and always commits. Afterwards `drain` clears `pending_` in every case. The comment says why: the cursor has already moved past these messages, so nothing stops the batch. That reasoning holds for failures that belong to one row. It fails when the store cannot write at all, and `begin_writes` failing is just as bad. In each of those cases the messages are gone from the subscription and their metadata from `pending_`.

The store side now tells the two kinds of failure apart. `StreamWriteBatch::store_failed()` is set when SQLite reports out of memory or the batch's own fixed statements cannot be prepared. `abandon()` rolls the transaction back, and the bus gains `unpoll` to hand a subscription back a polled range. I keep the existing "commit on failure" policy for row failures and add a second outcome for store failures. I break out of the loop, abandon the batch and report the error. A `kept` out-parameter stays false, so `drain` knows to unpoll `[from, to)` and leave `pending_` alone. I could retry inside `store_batch` instead, but an out-of-memory condition may not pass within one call, and leaving the rows uncommitted is the only way the retry doesn't duplicate them.

Several details follow from this. Metadata must be copied out of `pending_` rather than moved, because a batch that is taken back needs it again. The empty-poll shortcut moves up into `drain`, since I need `front()` and `back()` offsets for the unpoll range. An empty poll still clears `pending_`, because metadata left there then belongs only to messages the bus's retention dropped. Insert and prune failures count as store failures only when the batch says so. A failed column write I treat as the store's failure outright, because the column writer's statements are not row-specific. That is a behaviour change: previously it was recorded and the loop went on. A decoding error is still kept after the successfully decoded columns are written.

`finish()` can fail too. Previously its error returned immediately and overrode any earlier row failure. Now it goes through `failure.keep`, and if the batch reports a store failure I abandon the batch and report that. Otherwise the batch counts as kept and the first failure is reported. When `begin_writes` itself fails, `kept` is never set, so those messages are unpolled as well.

Unpolling has its own edge. The header says `unpoll` does nothing if the subscription has moved on from `to` meanwhile. Within one drain nothing should have moved it, but messages in the range that retention drops later simply won't come back. That matches how `pending_` was already reasoned about. Whether `unpoll` restores the cursor exactly at `from` still needs a look in the bus code.

Tests should use the new fault-injection sites, especially `SqliteBindInsert`. Injecting out of memory on one insert mid-batch should make `drain` return the out-of-memory error worded from the code. It should leave no rows from that batch in the store. A second `drain` should then return every record with its original offset, pad name, key and event time, exactly once. A row-level failure, such as a bad payload for a pad, should still store the rest and report the first error without redelivery. An empty drain should leave no stale metadata behind.